Output-buffer operations and the music control report outcomes as separate ad-hoc kinds, a bare enum and a raw int, so neither carries a reason and callers handle them differently. Both should report through the project's shared result type, keep their existing codes, and still compare simply.

Today DeviceResult is a plain enum class with Ok, Failed and BufferLost, and MediaControl::SendString returns a bare int drawn from the MEDIA_* constants. I want both to speak base::Result. For DeviceResult, the change that disturbs callers least is to make it a struct deriving from base::Result, with static constants Ok, Failed and BufferLost. That way existing spellings such as DeviceResult::Ok and equality checks keep compiling. Ok and Failed map to base::RESULT_OK and base::RESULT_FAILED. BufferLost needs its own code, -2, so it cannot clash with those. Equality compares only the code and ignores any message, so a returned result still matches the constant. I am not replacing the type outright, because that would mean touching every comparison site.

SendString now returns base::Result::Fail with a readable message and the old MEDIA_ERR_* code, or an empty result on success. CSoundWnd::SendMusicCommand takes .code so its callers still see the same numbers. Tests should check that each SendString path yields the expected code, and that DeviceResult constants compare equal only to results with the same code. Any switch over DeviceResult probably needs a look, since a struct cannot be switched on.